The import benchmark and the raw file-read benchmark each carry their own copy of the same timing routine. Each warms the page cache with one untimed run, times repeated runs against a memcpy yardstick, skips with an error if any run failed, and reports per-pixel figures. The copies can drift apart, and every new whole-file benchmark would need a third copy. I want that routine written once and shared, without changing what either benchmark measures, reports or prints on failure. The import benchmark must still add its peak-memory counters only after a successful run.

Today `benchImport` and `benchRead` each build a lambda (`importOnce`, `readOnce`) that handles the whole size x size file and sets a captured `failed` flag when something goes wrong. After the lambda, both do the same things: call it once to warm the cache, build a `Yardstick` on an output byte count, run `yardstick.iteration` inside the state loop, then call `state.SkipWithError` or `yardstick.report(state, name, size*size)`. They differ only in the byte count, the lambda, the failure message, and the pointer handed to `benchmark::DoNotOptimize`.

I'll pull that into a template taking the state, name, size, output byte count, the lambda, a const reference to `failed`, and the message. `failed` has to be passed by reference, since the lambda sets it during the timed runs and the helper reads it afterwards. The lambda is passed by reference as well, because the callers' lambdas are mutable state holders and copying them is pointless. I considered having the helper own the failure flag and having the lambda return a bool. That would mean reworking both lambdas, which set `failed` from several places, so I'd rather keep the existing flag. The helper returns a bool so `benchImport` can stop before it writes `PeakInfoBytes` and `PeakImageBytes` on failure. `benchRead` has nothing after the report, so it can ignore the result.

One difference needs care. Each caller marks a different buffer with `DoNotOptimize`, and a generic helper cannot name that buffer. `benchmark::ClobberMemory()` after each call does the same job for any lambda: it forces writes into the captured buffers to be treated as observable. It is a barrier, not a value sink, but the buffers live outside the lambda and escape through the file or importer calls. I believe the timed work still cannot be elided. The failure messages "the import failed" and "the file could not be read" must stay word for word.

To check this, a run with a missing or corrupt file should still end in a skip with the same message, and for import it should report no peak counters. A good run should report the same per-pixel and yardstick figures as before, within the usual noise.